The mesh tests clean up by reaching into the engine-wide context and calling ReleaseAll on its mesh registry. This ties the test fixture to the internal layout of the context. Tests should reset meshes through the mesh module itself, the same way cage and object cleanup is moving to module-level calls. That way the test does not depend on how registries are stored.

MeshTest's TearDown currently goes through vlm::Ctx().registries.meshes.ReleaseAll(), so the test includes core/context.h only to reach that member. The registries are being pulled out of the central context and exposed per kind through core/registries.h, with MeshRegistry() as an accessor. The mesh module now gets a ResetMeshes() in vlm::mesh, declared in mesh/mesh_internal.h, that releases every mesh. The cage tests and the physics world are moving the same way, using ResetCages and the per-kind registry calls.

I could call MeshRegistry().ReleaseAll() directly from the test. Calling vlm::mesh::ResetMeshes() is better because it keeps the fixture unaware of which registry backs meshes, and it matches the cage fixture's teardown. The includes change to core/registries.h, mesh/mesh_internal.h and mesh/mesh_record.h, and core/context.h goes away. I still need to check whether anything else in this file uses Ctx(). The existing tests should pass unchanged, with teardown leaving no meshes behind for the next test.